ravelle-cli convert gives no way to choose which frame of an animated GIF, which image of an icon file, or which frame of an animated cursor gets written. Users should be able to pick one by number (1-based, defaulting to the first). The short usage text must list the option as well.

The usage string in kUsage lists both convert forms, the single IN OUT form and the batch form with -o DIR. Neither mentions frame selection. I am adding a --frame N option to convert, so both forms need it. I put it before --apply because the frame is picked at load time, before any tool runs. Adding it pushes the first form past a comfortable line width. I wrap that form onto a continuation line holding [--verbose]. I rebalance the batch form so [--frame N] stays on its first line and [--apply TOOL]... starts the indented second line. That keeps the continuation indentation that is already used.

The same change has to go into the long Help text, the header comment, the ConvertOptions field and the argument parser, which rejects anything that is not a whole number from 1 to 1000000. A test should check that the usage output names --frame in both convert forms. It should also check that a bad value such as 0 or an empty string gives the usage error.